Today the GTK shell can load the application's page and broadcast events to every window, and that is all. A page script has no way to ask the host to do anything. Windows also follow any link wherever it leads. We need the page to be able to call host operations, each checked against the application's allow-list and tied to the window and document origin that sent it. Windows should by default stay on the start address's origin, with outside links going to the user's default handler. It should also be possible to send an event to a single window.

Right now GtkShellApp keeps its AppParts and registers the page scheme with only `parts_.context.page`, so that scheme can do nothing except serve the page. `emit` builds a CustomEvent script inline and runs it in every window. Windows are created with the start URL, page scripts and icon, and nothing else, so no navigation policy exists and there is no path from a page back into the host. The AppHandle interface now declares `emitTo` and `openWithDefaultHandler`, and AppParts presumably carries the commands, the gate and the navigation policy. This class has to implement all of that.

The scheme layer now takes a SchemeHandlers value instead of a PageOrigin. It routes a POST to kCommandPath through a CommandSink, which receives the web view, the origin, and a body that has been read up to kMaxCommandSize. I'll keep a `schemes_` member built from the page origin plus a lambda that calls my own `answer`. It has to be declared after `parts_`, because the constructor reads `parts_.context.page` from the member that was already moved in. The scheme handler stores a pointer to it, so it has to outlive the web context, and as a member of the app it does.

`answer` finds the open window whose web view is the requesting view. The caller's origin comes from the scheme layer, which reads it from the engine's Origin header or from the request's own URI. I only trust it when it matches the origin of the view's current top URI, and otherwise I report "null". That keeps a frame from elsewhere from acting under the page's origin. Lookup returns nothing when no window was found, so the gate still decides, but no operation can run without a window. The application's ServiceCommands win over the shell's own `shellCommand`, which gets a CommandScope with the app, the calling window, the window list and the config. The lambda captures `command` by reference into `parts_.commands`, which is fine while the app lives. Everything then goes through `answerCommand` with `parts_.gate`, which keeps parsing, refusal and error mapping in the shared channel code and out of this backend.

For navigation, if the application supplies no policy, I install one that allows an address only when it is on the start URL's origin, using `config::originOf` and `isOnOrigin`. If the start URL has no origin, everything is refused. WebWindow::create gets the policy and a callback that sends refused addresses to `openWithDefaultHandler`. That function launches through `g_app_info_launch_default_for_uri_async` with the display's launch context when there is one. In the completion callback I log only the error's domain and code, not its message, because the address might hold a signed link and GIO's text might quote it. The result of the launch comes later, so the function returns success right away.

`emitTo` looks the window up by label, casts it to WebWindow, and reports an error naming the label when there is none. Both emit paths share a static `eventScript` so the event name prefix and JSON escaping can't drift apart. WebWindow still needs a look: its options struct needs the navigation and outside-link fields, and `webView()`, `label()` and `isOpen()` must exist. The GTK command file that provides `shellCommand` and `CommandScope` also needs checking.

Tests should pin down a few things. A command from the start page with an allowed area and operation reaches its handler. A request from an unknown view gets an empty window label, and one from a document whose origin is not the top frame's gets the caller origin "null", and whatever the gate then decides. An oversized body comes back malformed. The default policy refuses an address on another origin and hands it to the default handler. `emitTo` with an unknown label fails and leaves the other windows alone.